The window-size check in the linktool tests should judge a child window only by what all its pages need, not by a size recorded when the window first came up. The test stage then no longer has to keep a per-window record of sizes from first activation.

Today the test stage connects to the MDI area's subWindowActivated signal and, the first time each QMdiSubWindow activates, records its minimumSizeHint in a QHash. leastWhenOpened exposes that value, and the window-opening test expands leastForEveryPage(sub) by it. The idea was that a window might later hide controls its module does not use yet keep their room. That is an allowance for leftover space, so the test tolerates windows larger than their content needs. I also rely on first activation, and that probably depends on timing and on which window happens to be active.

I drop leastWhenOpened, the hash, the signal connection, the QMdiArea, QHash and QSize includes and the QMdiSubWindow declaration it needed. The check then compares the opened size against only the viewport and leastForEveryPage. The test should pin down that an opened sub-window fits the area unless its pages together need more. Windows that keep room for hidden controls would then fail, and probably need their own fix. Separately, the remembered-port tests reach the simulated module through a link in the test directory and remove that link once the module is gone, since a pty's number may be reused at once.